If another program edits the project file after it was opened or last saved, Save writes over it without a word, and those outside edits are lost. Save should notice this and ask first whether to replace the file. Answering no should save under another name, so both versions are kept. A second problem: exports such as a printed PDF or the circle-elements CSV can be pointed at the open project's own file, under its name or through another path to the same file. That replaces the project with something that is not a project. Such exports should be refused with a clear message.

Right now `Document` holds the project, its `pathName` and a `modified` flag, but it does not record which version of the file on disk it came from. `saveCommand` only checks the extension and then calls `writeProjectFile` on `document.pathName`. It has no way of telling that the file changed underneath it. I plan to add a stamp made of device, inode, size and modification time in nanoseconds, taken with `stat`. Inode and device catch a save that replaces the file atomically by renaming a new one into place, and the time plus size catch an edit in place. Comparing only the modification time would miss edits made within the clock's resolution.

The stamp is taken in `readIntoDocument` after a successful load and cleared in `newDocument`. It also has to be refreshed after every successful `writeProjectFile`. Otherwise our own save would look like a foreign change the next time. That part of `writeProjectFile` still needs checking. If the file has since disappeared, `stampOf` returns nothing, and I treat that as unchanged, so Save simply recreates the file. The question goes through an optional `YesNoQuestion` pointer in `FileCommandContext`. When no asker is supplied, or the user answers No, I fall back to `saveAsCommand`. That way I never overwrite a file silently. Callers that build the context must pass the asker.

For exports I use `fs::equivalent` against the document's path, so a different spelling or a hard link is caught too. An empty `pathName` means there is no file to protect. `ExplanationDialog` needs the document to call this check, and the PDF printing path probably needs the same check. Tests should cover these cases: a file rewritten by something else triggers the question; No leads to Save As; our own save followed by a second save does not ask; and an export to an equivalent path is refused.